When a host name lookup for a front address runs on its detached helper thread, something the lookup opened can stay open after the lookup ends. This can happen when the connector was stopped and destroyed while the lookup hung, and when the lookup failed with an unknown name. A long-running process that keeps reconnecting to unresolvable or slow fronts then slowly leaks file descriptors. Once the lookup thread finishes, the process's open descriptor count should return to what it was before the lookup, and the existing lookup tests should guard against this.

The hanging-lookup test installs `HangingLookup`, starts a rig, and waits until the lookup has begun. It then checks that stopping the connector, either on the engine's thread or directly, does not wait for the lookup. Finally it resets the connector, releases the lookup, and waits for `g_lookupEnded`. The failed-lookup test checks only the return value of -1 and the printed `Failed getaddrinfo:` line. Neither test checks what the detached lookup thread leaves behind. The thread probably owns a descriptor it uses to hand its result back, and if that descriptor is not closed when the thread ends on its own, it outlives the lookup. The fix on the lookup side is to make the detached thread close its descriptor as it exits. That code still needs a careful look.

For the tests, I want a descriptor count taken before the lookup and compared after it. In the hanging case the rig itself holds descriptors of its own (engine, connector), so I move the rig into an inner scope. The baseline is taken outside that scope, and the comparison happens only after the rig is destroyed. Otherwise a correct fix would still fail because the engine's own descriptors are open.

The release is asynchronous. The lookup thread closes its descriptor on its way out, possibly after `g_lookupEnded` is set or after the connect call has already returned -1. An immediate comparison would be racy. So I check with a helper that waits for the count to settle at the baseline rather than reading it once. I should confirm that `OpenDescriptorCount` and `DescriptorsSettleAt` already exist among the test helpers, or add them.

In the failed-lookup test, the loop runs several cases, so I take the baseline freshly inside each iteration. Then a leak in any single case shows up against its own starting point. I also place the settle check after `SetHostLookup(nullptr)` and the existing expectations, so the stderr capture is unaffected. In the hanging test I keep `SetHostLookup(nullptr)` after the descriptor check. What the tests pin down is that after the lookup thread ends, whether released from a hang or failed outright, no descriptor it used remains open.